The shader and program checks in the renderer's GL setup repeat the same sequence twice: after compiling a shader or linking a program, they query its status, pull the driver's info log if it failed, delete the object, and return an error. Only the status enum, the query calls and the delete call differ between the two. The duplication makes it easy for the two paths to drift, for example by forgetting the delete on one of them. I want both paths to share a single check that owns the whole failure sequence. The behaviour and error results must stay exactly as they are.

Right now `failure` only does part of the job. It takes an `ok` value the caller already fetched, plus a lambda that wraps the right info-log call, and returns the trimmed log or nothing. Everything around it is repeated in both `compileShader` and `buildProgram`. Each declares `int ok = 0`, calls `glGetShaderiv` or `glGetProgramiv`, builds a capturing lambda around `glGetShaderInfoLog` or `glGetProgramInfoLog`, returns early on success, and otherwise calls `glDeleteShader` or `glDeleteProgram` before building the `CoreError`. The only differences are which member functions of `QOpenGLExtraFunctions` get called and which status enum is used.

The shader and program calls have the same signatures in each pair. The status query takes an object, an enum and an int pointer. The log call takes an object, a capacity, a length pointer and a buffer. The delete takes just the object. That means I can pass plain pointers to member functions along with the `gl` reference, the object and the status enum, and let `failure` do the whole sequence: query, read the log, delete, return the text. I prefer this to keeping the template-plus-lambda form, because the lambda would only move the boilerplate around. With member pointers, each caller supplies three names and one enum, and the delete can't be forgotten on either path. I'll add type aliases for the three signatures so the parameter list stays readable. I'll also rewrite the comment to say that the object is deleted on failure, since that is now part of the contract.

The call order has to stay the same. The status is checked first, the log is read before the delete, and the delete happens only on failure. On success the object must be untouched and returned. In `buildProgram` the two shaders are still deleted right after linking, before the check, and that part doesn't change. The log buffer stays at 512 chars with one slot reserved, so the terminator survives, and the log is still trimmed from Latin-1. Passing `nullptr` for the length was already the case. The capacity cast changes from `int` to `GLsizei`, which is the parameter's actual type. One detail: `failure` takes `unsigned` for the object while the member pointers expect `GLuint`, which should be the same type. The callers can then write `if (auto log = failure(...)) return CoreError(...); return object;` with the same error codes and arguments as before.

Nothing else in this file needs to change. `RendererError::ShaderNotCompiled` and `ShadersNotLinked` and their argument order stay as they are.

A test should pin down both paths. A deliberately broken shader should return `ShaderNotCompiled` with a non-empty, trimmed log and no shader left alive. A link failure should return `ShadersNotLinked`, name both sources and delete the program. The success paths should return a valid, live object. If the project has a GL context fixture or a mock for `QOpenGLExtraFunctions`, recording the delete calls would check that exactly one delete happens per failure and none on success.